The diagnostic kinds are listed twice: once as the enum in this header and again as a parallel table of argument counts and message templates in the implementation. The two only stay matched by position and a hand-kept count. Adding or reordering a kind can quietly pair a kind with the wrong message. Each kind, its arity and its message should be declared in one place, so the enum and the table cannot drift apart.

Today `DiagnosticKind` lists 26 enumerators, and the comment says they are "in the order of their message table". In the .cpp file, `kind_table` is a `std::array<KindInfo, 26>` of {arity, template} pairs matched to the enum by position only. Some rows are identical, for example the two "duplicate name '{}'" entries, so a swap would not be obvious on reading. Nothing checks the pairing except the size 26, and that is also maintained by hand. I am turning the list into an X-macro in diagnostic_kind.def with rows `KELVO_DIAGNOSTIC(Name, Arity, Template)`. The enum expands the names and the table expands {Arity, Template}, so order and count cannot drift. The token kinds get the same treatment.

A separate lookup keyed by name would still leave two lists. The macro file has to list the 26 kinds in their current order, so existing numbering is unchanged. The table becomes a plain array sized by its initializer, which lets it drop `<array>` for `<iterator>`, probably to use `std::size`. I also plan a constexpr `well_formed` check over every template. Tests should pin that each kind's arity agrees with its placeholders. They should also catch a placeholder index at or above the arity, an argument that is never shown, and a malformed brace.